Two test fixtures each carry an identical copy of the logic that reads what the simulated firmware loader has written to its flash. That copy should live once, next to the simulator, so that every test, and the demo, asks the same way and gets the same answer.

Today both the serial end-to-end fixture and the other fixture define their own Written(). Each calls WithProgram on the TBootCodeSim, dynamic_casts the running TLoaderProgram to TFirmwareLoaderMachine and copies machine->Written() into a std::string. When the running program is not a firmware loader, the string stays empty. The duplication exists because the simulator header exposes no way to ask for this, so each caller repeats the cast.

I'm declaring a free function in the header, beside SimulatedLoaderPrograms, that takes a TBootCodeSim& and returns the written bytes as a std::string, or "" when no firmware loader runs. I'm defining it in the simulator source with the same body the fixtures have now. I'm not making it a member of TBootCodeSim, because the boot-code sim would then need to know about TFirmwareLoaderMachine. A free function keeps that dependency in the loader-simulation module. Each fixture's Written() then becomes a one-line forward that dereferences its own handle: a pointer in one fixture, a std::optional in the other. The existing tests already compare Written() with expected images, and they keep pinning the behaviour. A test that a non-loader program yields "" would be worth adding.